When readVmFrame probes stack words that are not actually a frame, its check that the method belongs to its class can misjudge them. It should reject such words reliably and accept only a method that sits exactly on an entry of the class's method table.

Right now readVmFrame takes the words at top-1 and top-2, reinterprets them as a VmClass and a VmClassMethod, and checks that method lies in the range from cls->methodTable up to methodTable + methodCount. That works for real frames, but the function is also called on words that may not be a frame. Then `cls` can be a record of some other kind, and methodTable is just whatever bits are there. Comparing and offsetting typed pointers that do not point into the same array is not well-defined, so the compiler may fold or reorder the check. A method pointer that is in range but not aligned to an entry boundary would also pass.

I plan to keep the early null checks and then convert both pointers to uintptr_t. The check needs a nonzero table, the method at or above it, an offset that divides evenly by sizeof(VmClassMethod), and an index below methodCount. Dividing before comparing also avoids the overflow that computing table + count could hit when the count is garbage. Tests should cover a real frame being accepted, a misaligned pointer inside the table, an index equal to methodCount, a method address below the table, and a zero table, all being rejected.